Today the DMD preview window shows the frame bitmap 1:1. At normal DMD resolutions that is a tiny strip, and it always appears at the system's default place. Users want the preview enlarged by a scale taken from the settings, optionally drawn as round dots instead of squares. They also want to drag the window where they like and have that spot remembered, while a monitor that has since gone away never leaves the window off-screen. Dragging or clicking the preview must not take keyboard focus from the game.

The form is a borderless WS_POPUP with no child window. It paints the frame bitmap 1:1 over its whole client area by copying rows into a padded byte vector, because GDI wants rows padded to 4 bytes. show() takes nothing, and setOuterSize() just sets the outer size to what it is handed. Nothing in it knows about a scale, a saved position, or a drag having ended. That is why the preview stays small and stays where the system first put it.

I want the window to carry a PreviewLook, given on each show, holding the scale, the dots choice and an optional saved x and y. setOuterSize becomes fitToFrame. It records the frame's size so the window can size itself to the frame times fittingScale(frame, look.scale), which presumably caps an oversized scale. Placing the window belongs in one function, placement(settingsCorner). It uses the settings' corner when asked and the current corner otherwise. When the settings give a position, it routes the rectangle through a check that moves a window lying on no monitor onto the work area of the nearest one. I could have clamped every time. But only a saved position can be stale, and I do not want to move a window the system placed.

Drawing a scaled frame per pixel through StretchDIBits would not give dots. So the enlarged frame is drawn by a PreviewRaster into a DIB section. That section, its memory DC and its bits pointer are kept while the frame size and scale stay the same, and then blitted. This replaces the padded-row vector, and the old cstring include goes with it. prepareCanvas rebuilds the section only when the size changes. A drag is reported through a DragEndSink given at construction, which the plug-in probably uses to write the position back to the settings. So Settings gains writeProfileString. Win32PreviewWindows::create and every other PreviewWindows implementation must pass the sink on. The window is created with WS_EX_NOACTIVATE so the game keeps the keyboard.

Tests should pin down a few things. show must pass the look through to the window. fitToFrame must be called with the frame's size. With a saved scale the window must be frame times scale, and a rectangle lying on no monitor must land whole inside a work area. A benchmark of the raster at scale 1 and at scale 8, squares and dots, would also show the cost per refresh.